Two end-to-end test files each carry their own copy of a helper that picks a free local port and their own way of sending an HTTP request to the driver's remote API and reading the answer back. One file returns raw bytes that each test has to pick apart by hand for status and JSON. The other wraps the answer in a small status-and-body value. We want one shared way for any end-to-end test to reach a driver's remote and get a parsed reply, so that new remote tests don't copy the socket code a third time.

Today the remote-API test file defines freePort, a Reply struct, raw and http inside its anonymous namespace. The USB Pro end-to-end test has its own freePort and a post function that returns the full response bytes, headers included. That test checks startsWith("HTTP/1.1 200") and slices the body after "\r\n\r\n" itself before parsing JSON. Both read loops use the same "whole" check: the header ends, Content-Length is parsed from the lowercased head, and reading stops once that many body bytes have arrived, when the socket leaves the connected state, or when kDeadline runs out. The only real difference is how the deadline is measured.

I'll move the richer version into the shared e2e support, which already has helpers like processAlive, and keep it in the luvrin::e2e namespace. The header gets declarations for freePort, Reply, raw and http. The default arguments for body and extraHeaders go on the declaration only, and the definitions don't repeat them. Reply::json needs QJsonDocument and QJsonObject in the header, and the support source now needs QTcpServer and QTcpSocket. The remote test drops its local copies. The USB Pro test drops freePort and post along with their now-unused includes, switches to http(port, "POST", ...), checks reply.status == 200, and uses reply.json() for the devices array. I keep raw public because a test may need to send bytes that no client library would.

There are behaviour details to keep. Reply status 0 still means there was no answer or the header was malformed, so failure messages now print reply.body rather than the whole response. The steady_clock deadline takes the place of the QElapsedTimer arithmetic, so the USB Pro test's timeout should stay equivalent. That is worth a quick check that kDeadline has the same meaning in both places. The existing discover test and the remote tests themselves are enough to pin this down.